Today the desktop shell's shellExecute takes its parameters as one string and splits it like a Windows command line before starting the program. That means a caller's file path or other text with blanks, quotation marks or backslashes can be broken into several arguments, or can turn into extra options such as "--new-window". Callers should be able to hand over a list of arguments, and each one should reach the started program as exactly one argv entry, unchanged. There should be no splitting and no shell.

At the moment shellExecute resolves the program and builds args starting with the path. It then adds the words that splitCommandLine takes from the parameters string. That splitter follows Windows rules. Blanks and tabs separate words. Quotation marks group text and are dropped. Runs of backslashes before a quotation mark are halved, and a doubled quotation mark inside quotes becomes one literal. So whatever the caller passes is parsed again. A filename that contains a quotation mark, or text like x" --new-window "y, comes out with its quotation marks dropped, as a word the caller never meant to pass. The cause is that the interface carries a flat string when the callers really have separate arguments.

I could try to make callers quote their strings correctly. That is fragile and still means parsing on the receiving side. Instead I'm changing the signature in both the header and the override to take const std::vector<Str>& arguments, converting each element with native() into its own argv slot. The fork/exec part stays as it is, with everything prepared before the fork. splitCommandLine then has no users, so I'm removing it along with its declaration and its test. The Shell base interface and every caller of shellExecute probably need the same switch to a vector, and I still need to check those.

The test should pass arguments that the old splitter would have changed. These are a path with a blank, a string with embedded quotation marks and an option-like fragment, a lone backslash-quote, an empty string, and "--help". The recorder script should see exactly those values, with the right count and in the same order, still started detached with no zombie.